The syntax checker keeps its own private list of function names and its own test for what counts as an operator, while the tokenizer, evaluator and reduction schedule each have their own ideas of the same things. If a name or operator is added or changed in one place, the checker can quietly disagree with the rest of the engine and accept or reject expressions wrongly. The checker should take function names and operators from the same definitions as the rest of the engine. Its error messages and the expressions it accepts must stay exactly as they are today.

CheckSyntax currently decides whether a lowercase word is allowed by comparing it against kFunctionWords, a local array of ten names: lgn, lge, sin, cos, asin, acos, tg, atg, abs, rad. It decides what an operator is with a local isOperator that lists Plus, Minus, Star, Slash and Caret one by one. The evaluator has its own isOperatorKind with the same five kinds. The reduction schedule writes the range test kind >= Plus && kind <= Caret inline. That gives three definitions of "operator" and at least two of "function name". Nothing forces them to stay in step, so the checker can disagree with the engine that later runs the expression.

I want one operator test, isOperatorKind, in the shared header as the Plus-to-Caret range, used by the checker, the evaluator and the schedule. For function words I use classifyText together with isFunctionKind, which already exist in the header. The header says classifyText compares the whole text exactly, so "sinh" classifies as Other. That matches the exact-match behaviour of the old word list. I considered moving kFunctionWords into the header instead, but that would still leave a second list of names beside the tokenizer's table. Classifying through the text routine ties the checker to the kinds the tokenizer actually produces.

Two points need a look before I rely on this. First, the range form of isOperatorKind depends on the enum order, with Plus through Caret holding exactly the five operators and nothing else. The static_asserts in recordStep already pin the Star and Caret offsets to Op, which helps, but I should confirm that no other kind sits inside that range. Second, I need to check that classifyText maps all ten old names to kinds between Sin and Rad. It also has to match on the name and not on the tokenizer's shorter pattern: cos is read from "co", so a pattern match would suddenly accept the word "co". If either point fails, the checker's behaviour changes, which I do not want.

While I am in CheckSyntax, the repeated "report, then return false" pairs become a small fail lambda. Every exit but the one in removeOperator then fits on one line and cannot forget to return. removeOperator routes through fail as well. The last two branches of the operator loop both call removeOperator(i + 1): one covers an operator followed by another operator, the other an operator followed by Empty. I merge them into one condition, so the result is the same. The order of checks stays the same too: blank input, unknown words, unbalanced brackets, empty brackets, ")(" pairs, a bad start, then the operator loop. The first failure still produces the same message.

Outside this file, the evaluator drops its private isOperatorKind and picks up the header one, and foldsAfter can be expressed through it. The schedule replaces its inline range with the same call. Once nothing uses the old local helpers and functionName, they can go, but I should search the project for any remaining callers first.

Tests should cover several cases. Each of the ten names must be accepted, and near misses such as "sinh" or "co" must be rejected with the unknown-word prefix followed by the word. An expression starting with each operator, or with ")", must give kBadStart. "(" followed by an operator other than minus must ask for that operator to be removed. "(-)" must give kCheckBrackets. Two operators in a row and a trailing operator must both name the second token. Balanced and unbalanced bracket counts and ")(" must keep their current messages.